When a device search sweeps the computer's own networks and those add up to more addresses than one search covers, the list is sorted and then cut at the limit. The cut is silent and falls by address order, not by importance. On a machine with virtual bridges or container networks, the real LAN can be partly or wholly dropped while unused bridge ranges get searched. The search should cover the network behind the default route first. A network should be searched completely or not at all, and any network left out should be named so the user knows what was skipped.

Today `ownNetworks` collects every up, non-loopback IPv4 interface entry from `ownEntries`. It appends `hostsAround` for each one, sorts the result, removes duplicates, and then resizes the vector to `MaxAddresses` if it is over. Because the truncation runs after the sort, whichever addresses are numerically highest get dropped. That can be part of a network, which leaves a half-swept network, or it can be the user's physical LAN when a 172.x bridge sorts ahead of it or the other way round. Nothing reports the loss, so a device that is actually on the network just looks absent.

The missing inputs are which interface matters and whether a network fits as a whole. I want `ownEntries` to keep the interface name with each network, so I'm replacing `QNetworkAddressEntry` with a small `ScanRange::Network` struct holding interface, address and prefix. To know which interface carries the default route, on Linux I can read `/proc/net/route` and take the first row whose destination field is `00000000`. If that file can't be opened, which is the case on other systems, I return an empty name, and then no network is preferred and the interface order stays as it is.

I'm splitting the selection logic into a static `ofNetworks(networks, routed, port)` so it can be tested without touching real interfaces. It stable-sorts the routed interface's networks to the front and leaves the others in their existing order. It then walks the networks and, for each one, drops hosts already taken by earlier networks, so overlapping entries are not counted twice. If the remaining hosts would push the total past `MaxAddresses`, the network is skipped and its block goes into a new `leftOut` string list. I use `continue` rather than stop, so a later small network can still fit after a big one is skipped. The final sort keeps the address order the rest of the code probably expects, and the dedup through `taken` replaces the old `std::unique` pass.

The block naming that `describeOwnNetworks` does inline moves into a `blockName` helper. That way the left-out names match the descriptions exactly, as base address over the swept prefix, which is the longer of the entry's own prefix and `WidestOwnPrefix`. The header gains the struct, the `leftOut` member, `QStringList`, and the `ofNetworks` declaration. Callers such as the CLI's device search should probably print `leftOut` as a note, and that still needs a look where the search result is reported.

There are some edge cases. A network that alone exceeds `MaxAddresses` is always left out. That can't really happen given `hostsAround` narrows to `WidestOwnPrefix`, but the code no longer depends on that. Two interfaces with the same subnet contribute once, and the second adds no hosts, so it costs nothing toward the limit. An empty routed name matches no interface, so nothing moves to the front. A network whose remaining host list is empty after filtering always fits and is never listed as left out.

Tests of `ofNetworks` should pin down the following. The routed interface's network comes first even when another is listed earlier, and it is kept whole when the total overflows. An overflowing network appears in `leftOut` under its block name and contributes no addresses at all. A smaller network after a skipped one is still included. Overlapping networks are not double-counted. The result is sorted, and its size never exceeds `MaxAddresses`.